Users can't define their own named functions and keep them in plot files. The formula engine needs a way to store a user function with a name, formula and arity, with the same name and formula checks and error messages as the rest of the system. Plot files, including older versions with shorter records, must save and load the whole library without damage.

Today the engine has a UserFunction struct with an arity that defaults to 1. What I'm missing is a single place that checks a candidate name and formula, stores the function, and reads or writes the file section. I'm putting this on FormulaEngine itself because the engine already owns Keywords, UserFunctions, Compile and BuildReservedNames, and a name clash has to be checked against both keyword and user names.

Results follow the existing message scheme: 1000 means stored, 1000 plus a code is a fault in the name, and 2000 plus a code is a fault in the formula. The caller marks the document modified. A replace index of -1 appends; a valid index lets the function keep its own name. Arity is clamped to 1 through 3. The file section is a 16-bit count followed by records of 272 bytes from version 51 on, or 77 bytes for versions up to 50, which have a 61-character formula field. Before reading any record I check that the remaining bytes cover every record. If anything fails, I return false and leave the list unchanged. Tests should round-trip a write and read, read an old record, reject a truncated or negative count, check the one-letter and duplicate-name errors, and check that a replacement keeps its own name.